The server tests that load the Sakila sample database each carry their own copy of a small helper. It reads KEELVAULT_SAKILA_DIR and falls back to a fixed path under /work/shared/data/sakila. Each copy expects plain sakila-schema.sql and sakila-data.sql there. We want every test to find the sample in one consistent way. That includes reading it when it is stored gzip-compressed, so the loading logic lives in one place and works wherever the sample data actually sits.

In this file, `sakilaDir()` reads KEELVAULT_SAKILA_DIR, or uses a hard-coded directory, and `loadSourceDatabasesOnce()` builds the plain paths sakila-schema.sql and sakila-data.sql from it. It takes a stamp from those two files plus the hard-values fixture, so the load is skipped when nothing has changed. It then pipes both files through sed to rename `sakila` to `kv_cp_sakila` before feeding them to the mariadb client. The backup test header, the shared test header and the export test each hold the same helper, or an inline version of it.

I'm removing every copy and relying on a shared support header, `support/sample_database.h`. It gives three forms of access: `sakilaFile` returns a path, `sakilaCatCommand` returns a shell command that writes out the SQL, and `sakilaSql` returns the text itself. Each caller uses whichever form fits its code. This file needs the real path, because `fileStamp` runs on it, so it calls `test::sakilaFile("schema")` and `test::sakilaFile("data")`. The file is now compressed, so I replace sed's direct read with `gzip -dc` on both files and pipe the output into the same sed rename. The rename regex and the client command stay as they are.

One edge case is that `gzip -dc` only works if `sakilaFile` always returns gzip files. I need to check the header for that. Otherwise I should use its cat command here, as the backup test header and the shared test header do. The stamp comes from the new file paths, so a change in the underlying file still triggers a reload. The stamp's "v3" prefix itself stays the same. A test should confirm that kv_cp_sakila loads fully and that a second run skips the reload.